In the board test, a failed fade-overlay range check reports two separate comparisons, and filling the white test screen uses a hand-written index loop. The check should give one clear failure that shows the measured grey value, and the fill should be simpler to read. Test behaviour stays the same.

The fake host's paint callback fills the 8 by 6 target with 0xFFFFFFFF using a manual index loop over GetBits(). The fade test then asserts the grey channel with EXPECT_GT(grey, 110u) and EXPECT_LT(grey, 145u). When the value falls outside the range, only one of the two checks fails, and its message reads as a lone bound, not as the window the value is meant to sit in. I plan to merge them into a single EXPECT_TRUE(grey > 110 && grey < 145) and stream grey into the failure message so the actual value appears. The bounds stay strict and the numbers stay the same. The fill becomes std::fill_n over the same 8 * 6 pixels, which needs an include of <algorithm>.

This is cleanup, so no test result should change. The same tidy-up probably belongs in the other test files that have range checks or hand-filled buffers, and those need a look too. I keep the trailing check that sprites_.Target() is nullptr unchanged.